When a growing text cell in a band gets taller, the rest of the band does not stay in line. Only objects that sit below the grown cell and overlap it side to side move down, and each moves by one growth only. So a row of headings under a note that grew, and under a second growing cell below that note, moves by the larger growth and not by both. Cells of one row can split apart. Also, a line's child band can be left on the next page without its line. Rows should stay rows, and a line and its child should print on one page.

Today, once the objects are laid out, `Builder::layout` looks at each shown object that grew. It then shifts every other object whose top is at or below the grown cell's original bottom and that overlaps it horizontally. The shift is the largest single growth among such cells. That causes two faults. A heading under a note that grew, and under a cell below the note that also grew, moves only by the larger of the two growths, so it can land on the pushed cell. And an object below a grown cell but only beside it side to side does not move at all. Because of the side-to-side test, a row that spans the page width comes apart.

I want the push to chain. I will sort the shown objects by original top, with a stable sort so equal tops keep band order. For each object I take every object that sorts before it and lies wholly above it. Its push from that object is the object's own shift plus that object's growth, with negative growth treated as zero. The object takes the largest such push. I drop the horizontal-overlap condition, so everything wholly below moves, and a line of cells under a grown note moves as one. I could keep the pairwise loop and just add shifts together, but that counts twice when two paths lead to the same object. Going in top order with a maximum over the objects above, each object's shift is settled before anything below it reads it.

Changing "overlapping below" to "wholly below" changes meaning at one edge. An object that starts beside the note but ends lower is not below it, so it stays. In the existing test, Beside sat at y 8, under the note's bottom at 6, and now it would move. I will put it at y 3 so it really starts beside the note, and expect 13 whether or not the note grows. I will add Under at y 7 under the note, and have it grow too. Then Under's top is 17 plus the note's growth. Heading's top is 24 plus both growths. Both growths must be over 3 so the sum is clearly not the maximum. The doc comment for "grow" in the report header also needs rewording. It should say that objects wholly below move as much and the band grows with them.

The second fault is paging. A child band prints right after its parent, but the page-break check probably asks only whether the parent fits. A line can then sit at the foot of a page with its child on the next page. The fix should reserve the child's height when deciding whether the parent fits, so both move over together. The header comment should say the child prints on the same page. I still need to look at the paging code to see where the height is checked.

For the test I will reuse `listing(5)` in `runningTotal`. I will show Child1, make it 15 mm high, and make the Running object 15 mm to match. With 25 mm per row, two rows fill 50 of the 60 mm. The third line alone would still fit, but its child would not. I expect 3 pages. On every page the count of Running items must equal the count of Label items, and each Running top must sit on its line's bottom. That shows each child stayed with its line.

A final check in that test confirms that the running total starts again from 0 on each preparation, so the new block must not change that.